When a relay's answer has a header line over libcurl's 100 KB limit, the node's error message depends on the libcurl it runs on. On 7.88 we already replace the bare out-of-memory with a plain statement that the answer's head is too large. On libcurl 8.6 and later the same failure comes back as a separate "too large" code, and the operator sees libcurl's own text, which is no clearer. The message should read the same on any libcurl.

In noAnswerError the text comes from c->ErrorBuffer, trimmed of trailing newlines. When that buffer is empty and the code is CURLE_OUT_OF_MEMORY, the text becomes "the answer's head is too large to read (or memory ran out)". Any other empty case falls back to curl_easy_strerror(rc). Newer libcurl (8.6 on) reports an oversize header line as CURLE_TOO_LARGE. That code misses the check, so it falls through to strerror and the operator gets a different, vaguer message for the same failure.

I want CURLE_TOO_LARGE to take the same branch. I can't write the enum name directly, because the build may use 7.88's headers, which lack it, and the binary may still run against a newer libcurl. Guarding with a version macro would also be wrong, since that checks the build-time headers, not the library loaded at run time. So I give the number, 100, as a CURLcode constant; libcurl does not reuse error numbers, so the value is stable. I also put the message string in a named constant so both codes share one text, and I reword the comment to cover both versions. The proxy password masking and the rest of the function are left as they are. A test should check that an empty error buffer with code 100 produces the head-too-large text, that CURLE_OUT_OF_MEMORY still does too, and that a non-empty buffer still wins over both.